When an advertisement picture fails to load, the log entry repeats the full picture address, query included. Qt's network error text embeds the whole address, so the log keeps the signature part of a signed storage address even though the address itself is already shortened. The failure should still be logged with the address path and the kind of failure. Nothing from the query may reach the log file, whether the server answers with an error status or sends something that is not a picture.

In AdvertisementImage::finished, a failed load logs redactedAddress(reply->url()) followed by reply->errorString(). The address part is already stripped of its query. For network or HTTP errors, though, Qt's errorString typically quotes the full requested URL, so the query comes back through the second half of the message. Redacting the error string is fragile because its wording belongs to Qt. I would rather not log it at all and build a short reason myself. If reply->error() is NoError, the bytes simply did not decode, so "not a picture" is enough. Otherwise I log the numeric error code and the HTTP status attribute. That still says what went wrong without echoing any address.

The test should run the real failure path against the fake service. I register a signed-looking path, add a query holding a marker string, and check that loadFinished reports false. Then I read the log file from the offset it had before the load and check that the path is present and the marker is absent. To get a clean offset, I flush pending log writes before taking the size and again before reading. I want three rows: a 404, a 503, and a successful reply with an HTML body. The first two cover the error branch and the last covers the branch where decoding fails. If the log file does not exist yet, the starting offset is zero.

The same leak probably exists wherever a raw address is logged. openWebAddress writes "Could not launch " followed by the raw address, and a browser sign-in address carries state in its query. It should use redactedAddress as well, with its own test for the query, the fragment and user info.